Opening a database file that must be refused can still change it or the files beside it. SQLite applies a leftover write-ahead log or rollback journal at its first read, then removes it, so a damaged file can be altered before we reject it. A pipe sitting where the journal belongs can stall the open. Two tables that point at each other's storage pass SQLite's own checks and read back the wrong rows. Refused files, and their neighbours, must stay exactly as they were. Temp must be left empty. A sound file left with a crash log must still open with the log's committed results.

Today the open path probably lets SQLite handle whatever sits beside the file, such as a -wal, a -shm or a -journal, as soon as it first reads it. For a sound file that is right, because committed work comes back. For a file we end up refusing it is wrong: by the time we say "damaged", SQLite has already rewritten the file and removed the log. A file whose tables were given each other's root pages is worse. Every read succeeds and integrity checks pass, yet T_HY rows arrive where the seat map in T_ZX is expected. Nothing notices, and we go on to write into it.

For the log problem, I want the effect of a log judged on a copy in the program's Temp folder, never on the file itself. That copy has to be gone afterwards whatever the outcome. Only when the copy is accepted do I let the log be applied to the real file, so a crashed but sound meeting still comes back with what the log held. Special files are never opened. If the file itself is a pipe or a device, the failure is NotAFile. If only the journal beside it is special, SQLite would block on it, so the open stops before reading and reports Other, with the reason text for that case.

For the swapped tables I need to look at the rows on the pages themselves: does each leaf under a table's root hold rows shaped like that table's columns? I read the pages through the connection's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. A second handle of our own would drop the connection's POSIX locks when closed, which is exactly what must not happen mid-open. PRAGMA integrity_check is not enough, because the swap keeps every b-tree internally consistent.

There are edge cases to cover. Rows of every size must count as a table's own, including rows spread over many pages and rows spilling onto overflow pages, or a large real meeting would be called damaged. The check has to run before anything is written, in both Meeting and System modes, and it also has to run through checkForeignFile. A hot rollback journal must still roll an interrupted transaction back: a system database whose "Delete From T_MB" plus a hundred large T_ZX inserts were cut off has to reopen with its seven templates and its single T_ZX row, and with no -journal left behind.

Outside the database layer, the test helpers need ways to build these situations with a plain sqlite3 connection, the way another program would. That means leaving a WAL without checkpointing on close, leaving a hot journal, and swapping root pages in sqlite_master. The meeting-file tests should also confirm that the dialog names the file with its reason and that the old meeting stays open.

The tests should pin down several things. Every refused kind, and a pipe as its journal, fails in both modes with the right OpenFailure and message prefix. The set of files beside it is unchanged afterwards, and Temp is empty. A WAL-crashed meeting file opens with ya_result '187|13|0' and leaves no -wal after close. Swapped tables give "数据库文件已损坏：数据表…中存有不属于它的数据", keep the file's bytes, and create no side files. Finally, a file filled with 3000 delegates of varied resume length and a 100000-character T_ZX value opens cleanly and passes checkForeignFile.